The report test fixture can only run a dial with stubbed engine links. Those stubs set the latitude values and horizon ordinate directly, so the real vertical dial engine is never exercised end to end. We need a way for tests to run the report through the actual vertical engine, while still choosing the dial type so that the values typed into the boxes survive.

Today `run` does three things in a row. It snapshots every TextBox's text, clicks the menu for the chosen type, and restores the texts, because a dial type's layout fills some boxes with its own values. It then replaces engine entry points such as DrawCylindricalDial, StereographicDiagram and DrawMirrorDial in `links()` with an `inputStep` lambda. Finally it clicks cmdRun and clears `screen.calls`. A test that wants the real vertical engine can't use this. The type selection is tied to the stubbing, and there is no path that leaves the links alone.

I'll pull the snapshot, click and restore into its own `choose(type)` so both paths share it rather than copying the loop. Then I'll add `runVertical()`. It calls `resetLinks()` first, so that stubs installed by an earlier `run` don't leak into it, and that call probably restores the real engine functions, though I should check what `resetLinks` actually does. After that it chooses "mnuVertSph", clicks cmdRun and clears the screen calls, the same as `run`. `run` keeps its behaviour; it just calls `choose(type)` first. Tests should confirm two things: that a `runVertical` report reflects the typed values after real engine input, and that a plain `run` still behaves as it did before.